The session loader reads only GPX, NMEA, RaceChrono CSV and VBOX files. Anything else is turned away with "not a GPX, NMEA, RaceChrono CSV or VBOX file". That leaves out drivers whose laps were logged by a sports watch or a phone app. They also need to load Garmin-style FIT files, TrackAddict CSV exports, and RaceRender's generic CSV, both from the menu and from the command line. Each should be recognised on its own content, named correctly in the lap report, and split into laps like the formats already supported. The rejection message should list every format the program accepts.

Today DetectSessionFormat trims the head to DetectBytes, drops a UTF-8 byte-order mark and then sniffs text. It looks for GPX markup first, then walks lines checking for VBOX section headers, RaceChrono's "Format,3" or a "timestamp" first column, and NMEA sentences. FormatName and ReadSession switch over TSessionFormat and have cases only for Gpx, Nmea, RaceChrono and Vbox. Any file outside those falls through to Unknown, and ReadSession returns the fixed message. So the enum has to grow Fit, TrackAddict and RaceRender, and every switch needs a case for each.

FIT is binary, so it has to be checked before the text path, ahead of the BOM strip and whitespace skip. A FIT file starts with a header-size byte of 12 or 14, and ".FIT" sits at offset 8. Testing both of those, with at least 12 bytes present, is narrow enough that no text file will match. The TrackAddict and RaceRender CSVs share a layout, so I give them one reader, ReadTrackAddict, and let the session record which one it read. They still need separate enum values because FormatName must report them differently. For detection, a "# RaceRender Data:" comment line means TrackAddict. Otherwise, a header whose first field is "Time" and which has a "Latitude" column is TrackAddict if a "GPS_Update" column exists, and RaceRender if not. I put this after the RaceChrono "timestamp" check, so that check still wins on a RaceChrono header. Matching is case-insensitive and trims each field, like the existing checks. I require at least three fields so a stray "Time,Latitude" line is not enough.

Elsewhere I need ReadFit and ReadTrackAddict declared next to the other readers. TSessionRepairs needs a BadChecksum flag so a FIT file whose CRC fails is still read, with the failure reported. Both readers belong in the fuzz regression targets. The rejection message names all seven formats.

Tests should write a big-endian FIT file, one with compressed timestamps and developer fields too, and a TrackAddict CSV with one GPS fix per ten rows. They should check that the reports say "FIT" and "TrackAddict CSV" with the point count and rate. The TrackAddict laps come from the file's own lap numbers. The FIT laps come from a given gate or the first run's start line, and three laps are found either way.